Most of the main window's controls do nothing yet. The console behind the window handles only the contact link, the bus test, address selection and the alarm box. Saving settings back (ZAPIS), the module's baud rate and parity lists, programme start/stop, controller reset and the parameter spinners still need working behaviour, so an operator can change a controller's settings from the window and not only read them.

Today the console declares the Label11 handlers, Button6Click, Button4Click, UpDown1Click, CheckBox1Click, the readers and views (Read_Data_Modul, Scan_ModBus, View_Temp, View_Data, Load_CheckBox) and a private read helper. The window already declares Button1, Button3, Button7, ComboBox1 and ComboBox3, and UpDown2, UpDown4 to UpDown12 and UpDown14, as slots that hand their work to an attached console, so the console needs a matching handler for each. The spinner handlers run after the spinner has moved. The tenths ones rewrite their field as position times 0.1, the whole-number ones as the position. The window's own comment says UpDown2Click is shared by many spinners and always rewrites Edit2 from UpDown2.

Many of these actions write single bytes, so I want one write routine. It takes a byte address and writes the public WorkValue mod 256, but only when that value differs from what is held and the last transaction succeeded. Then it reads the byte back so the view matches the controller. WorkValue is a signed 16-bit number and only its low 8 bits reach the controller, so wrapping of large or negative values needs care. Reset writes byte 100 plus one as register 100, which makes the controller restart. I also want the link's hover look as a static function returning the control changes: red and underlined under the pointer, purple otherwise. A test can then check it without a window. The tests should check requests as the controller received them, and the ZAPIS guards: "Nie wczytano danych z modułu !!!" before any load, even while scanning, and "Wyłącz skanowanie wyników pomiarów !!!" when data is loaded but scanning is on.